The grid window shows the PDF printer note in a separate label that appears only once a PDF has gone to a printer queue. We want one permanent status line under the grid. It should show the row count, the current row and the filter state. It should also carry passing notes such as the PDF one, and these notes should clear after a while. This gives users one steady place to look for feedback.

Today the export test looks up a child label named lblPdfNote. After a PDF is saved to a chosen file, it expects that label to be absent. It only finds the label after the print-queue path has run. The form is gaining a status area: StatusLine for rows, current row and filter, and StatusNotice for passing notes, cleared by noticeTimer_ after 20000 ms. So the PDF note moves into StatusNotice. Creating a one-off label on demand would leave two places for messages. StatusNotice exists from construction, so "no note" now means an empty label, not a missing one.

The test therefore finds StatusNotice right after the file export and asserts that it exists. It checks that the text is empty, because a file the user chose needs no note. After the printer-queue run, it reuses the same pointer and expects the label to be visible. It also expects the text to start with the existing "The PDF of … was printed on Vantorel PDF Writer…" wording. The export code that writes the note probably still needs to point at StatusNotice.